The platform layer can only run a program and wait for it, so the tools cannot keep several child programs running at once. Starting programs in the background would fix that, but then a fatal error could end the process while children are still running, leaving them orphaned or unreaped. We want background programs, and a fatal error that waits for them to finish before the process exits.

Today FxPlatformRunProgram finds the program (a path containing a directory as given, a bare name from the current directory first, then along PATH), spawns it and blocks until it exits. I am splitting out a non-blocking start that returns a nonzero token, plus waits for any one program or for all of them, and a count of those still running. With children that can outlive the call that started them, FxFatalError has to reap them before exit. I am not relying on the OS to clean up, because the header promises that no child outlives the program or is left unreaped. The pre-exit hook has to keep its existing order: the hook runs, then the error box, then any hook that was set anew.

This test file pins down that order. The child is `sh -c`. It silences its own output, sleeps for 0.3, then touches a marker file. The first hook arms a second hook, and that second hook runs after the error text and reports whether the marker exists. The expected output ends with "child finished", so the fatal path must have waited. If the start fails, the test exits with code 1 rather than 255, so it fails clearly instead of passing by accident. The platform tests separately cover overlapping children, distinct tokens, exit statuses, and the wait returning 0 at once when nothing is running.